When a listing excludes folders by name, the POSIX read-ahead still opens and reads those folders and everything beneath them in the background, even though the walk never lists them. On a slow medium this wastes a great deal of I/O on large excluded trees. Read-ahead should honour the walk's exclusions, so nothing the listing leaves out is ever read, while included parts are still read ahead as before.

Today ListingCore::ListFolder hands the file system only one thing, options_.details, through SetEntryDetails. PosixFileSystem stores it in tuning_.entryDetails and, if a plan is idle (plan_ set and chain_ empty), folds the plan's stats into earlierStats_ and resets plan_, so the next walk reads with the new tuning. The read plan never learns the exclude patterns, so it keeps queueing excluded subfolders like any others. I want to pass the whole ListingOptions instead, through SetReadOptions on the interface. I'll keep a copy in readOptions_ and, in GetFolder, call plan.SetLeaveOut(readOptions_) on the plan from StartPlan before anything opens, so the plan skips matching names. Applying it at each walk start, not only on reset, means an exclusion change takes effect even when the plan survives between walks. The details handling and its plan reset stay the same, now only when options.details really differs. ReadPlan itself probably still needs SetLeaveOut and a requested counter; ReadStats should add earlierStats_.requested too so totals survive a plan reset.

A test should build a small kept tree next to a large excluded one, walk with a slow open delay and an "sk*" exclude, and check that no listed line mentions the excluded folder and that requested stays near the kept tree's size, while an unexcluded walk of the same tree requests far more.